When a row is sent up during sync, it goes out with its local "_sentStamp" field, so that stamp lands in the service store and reaches other devices. The stamp is only this computer's record of which version it acknowledged. It should stay local and never be uploaded.

Right now PersistenceSyncUpStart passes *row straight to Communications::Update, and it logs the same object. If the row carries "_sentStamp", the service stores it and other computers see it as if it were shared data. The stamp only means something on the machine that wrote it, so sending it is wrong. I can't drop it from the row in place, because the local doc still needs it. So when Json::Find sees the field, I take a copy, erase the key with Json::EraseStable to keep the field order, and send the copy. When the field is absent I send the row as it is, with no copy. The log should print what was actually sent.

g_sentRows still reads "lastedit" from the original row, and that value is the same either way. I should probably check whether other upload paths also carry the stamp. The test checks that after the acknowledge scenario the server store, written compactly, has no "_sentStamp" anywhere.